Two things in the hostile-input test table need fixing. The "FIFO as input, its writer late" row relies on a fixed sleep, so it does not reliably prove that the program waits for a writer that arrives after it opens the FIFO, and it wastes time on every run. Separately, generated test names turn every hyphen into "minus", so a row named with "UTF-16" reads as if it held a negative number. The FIFO row should reliably test a genuinely late writer, and only a real minus sign should be spelled "minus".

Today the FIFO row's writer thread sleeps 300 ms and then does a blocking open with O_WRONLY. The test only works because of that guess. If the program opens the FIFO late, the blocking open just waits for it, and the writer is not late at all, so the case the row claims to cover is never exercised. If the program is quick, the 300 ms is wasted. I want the writer to arrive only once the program already holds the FIFO open. A non-blocking write-only open does exactly this: it fails with ENXIO while no reader has the FIFO open. So the thread loops on open with O_WRONLY | O_NONBLOCK, sleeping 1 ms between tries while errno is ENXIO, and then writes the triangle. Any other error ends the loop with fd below zero, and the existing check then skips the write. The text is tiny, so a write on a non-blocking descriptor is fine.

rowName currently maps every '-' to "minus". I want that only when the hyphen is a sign: at the start of the name or after a space, and followed by a digit. Any other hyphen falls through to the underscore branch, so "UTF-16" becomes UTF_16 while "-2147483648" stays minus2147483648. A hyphen after a space that is not followed by a digit does not produce a double underscore, because the existing check skips adding '_' when the name already ends with one. I'll write this rule in a comment above the function.

gtest rejects duplicate parameter names, so the table must still instantiate with the new names. I should check that no two rows now map to the same name.